The pair copy that every model reader uses trusts the block sizes in the headers. It starts appending the common file's blocks to the help file before it knows whether the unique file's blocks fit inside that file, whether the string table is sensibly sized, or whether the pair as a whole stays within the address-space bound. Only the recovery tools check these things first, with their own code. Every reader should refuse such a damaged pair before anything is copied, and leave the help file empty. The caller needs a distinct result when a bound is passed rather than the file ending early.

Today OvlPaarKopieren opens the help file for writing and then handles the two files in turn. For each one it opens the file, runs OvlBloeckeKopieren and closes it again. OvlBloeckeKopieren stops at a block that reaches past the end of its file, but by then the common file's blocks may already be in the help file. Nothing in this path compares the first file-type-0 block with ovl::OvlStringtabelleHoechstgroesse, and nothing compares the pair's total with the address-space bound. The recovery tools do all three checks in DateiPruefen. They use a local StringtabelleZuGross, a block walk compared against the file size, and a running paarbytes total. The builders and the collision patch go through the pair copy, so they get none of this.

I want the check in one place, declared next to the copy, so that DateiPruefen and OvlPaarKopieren share it. OvlBloeckePruefen takes a file, its header, a flag for whether its first file-type-0 block is a string table, and the running paarbytes. It checks in order: string table size, then the block walk's end against datei.Groesse(), then the accumulated total against ovl::PaaradressraumHoechstgroesse. It returns an enum, so callers can tell the cases apart. The recovery tool keeps its messages: zuKurz for the string table and for the end of file, and nichtGeoeffnet for the address space. OvlKopieErgebnis gains UeberGrenze. The pair copy maps Dateiende to the existing Dateiende and both bound cases to UeberGrenze.

Putting the check inside OvlBloeckeKopieren would be simpler to write, but it would still run after the common file has been copied. Instead the pair copy needs two passes. The first opens both files into an array and checks them. The second copies and closes them. The help file is still created anew before the checks, so a refused pair leaves it empty. A failure to open now ends the first loop through the loop condition rather than a break. When a check fails, the second loop never runs, so Schliessen is not called on the open files. I still need to confirm that OvlLeseDatei closes itself on destruction, so that every file really is closed again.

The old StringtabelleZuGross always read the word at Blockbeginn. That fits version 1, which the recovery tool requires. For versions 4 and 5 the size comes from the header, so the shared helper takes kopf.Blockgroessen[0][0] when the version is not 1. It returns 0 when there are no type-0 blocks or the word cannot be read, and the later end-of-file check then catches a short file. In the pair copy only the common file is checked for a string table (t == 0). The recovery tool passes true for each file it checks.

Alongside this, OvlName and OvlSymbol take their Name as a std::string_view. The lists become ovl::OvlTextliste, which holds the string texts, so the lists no longer copy every string. OvlNameEndetAuf takes a string_view. OhneTag in the recovery code must build its std::string from the substring view. Any other caller that stores or concatenates Name probably needs a look.

Tests should pin down the following. A pair whose unique file's block runs past its end yields Dateiende with an empty help file and an empty map. A common file whose first type-0 block exceeds OvlStringtabelleHoechstgroesse yields UeberGrenze. Two files that are each under ovl::PaaradressraumHoechstgroesse but together over it yield UeberGrenze. A version 4 or 5 common file is judged by its header size. A valid pair still copies as before. The recovery tool should still show zuKurz or nichtGeoeffnet in the same cases as before.